Numeric-heavy procedures, with recursive Fib(n - 1) + Fib(n - 2) as the standard example, run slower in the VM than they should. Every arithmetic node, every call with a few numeric arguments and every assignment pays for generic work even when the compiled shape already settles it. That work includes re-deciding the operator, re-deriving each typed parameter's range, and tearing down a temporary Variant that holds nothing. I want these hot paths to do only what the shape needs. Results, overflow errors, typed-parameter conversions and error-trap behaviour must stay exactly as they are.

Right now `num_arith` reads `x.op` on every evaluation and hands it to `vm::num_arith`, even for nodes whose operator the compiler already knows. `num_call_lean<N>` gathers the argument numbers and calls `call_lean<N>`. For any proc without `plain_types`, `call_lean` loops over the parameters and runs `whole_fits(type, …)` on each integer argument whose parameter is neither aliased nor Variant. That is a switch on the declared type, repeated for every such argument of every call. `run_assign` and `run_assign_typed` each build a plain `Variant other` on the stack, so its destructor runs at every exit even when the value was a number and the Variant stayed empty. `run_assign_typed` also re-reads the type from `s.flags` each time.

My plan is to specialise instead of adding fast-path branches. I move the arithmetic body into an always-inline `num_arith_by` that takes the operator as an argument. `num_arith` keeps the old behaviour by passing `x.op`. A `num_arith_as<Op>` template passes a constant, and I instantiate it for Add, Sub and Mul so the compiler can fold the operator switch. Parameter checking moves to precomputed `WholeRange` bounds in `proc.param_fits`. The hot test then becomes "is an int and lo ≤ i ≤ hi", with no type switch. Anything outside the range goes to an out-of-line `fit_param`. `num_call_lean` and `call_lean` take a `ParamTypes` template argument (Typed, Untyped, or Unknown, which still reads `plain_types`), so an untyped call site skips the loop entirely. I also mark the argument loop to unroll, because N is small and fixed.

The ranges need care. Variant and LongLong cover the full int64 range. Byte, Integer and Long get their own bounds. Fractional and other types get an empty range (lo > hi), so every number for them reaches `fit_param` and is converted, as it is today. `fit_param` rechecks the alias bit and the Variant type before calling `to_param_type`. This keeps the old rule that a Variant parameter takes a non-integer number as it is: the old loop skipped it, and `fit_param` returns true for it. An aliased argument's number is never read, so the alias bit skips it in both places. I have to make sure that wherever procs are compiled, `param_fits` gets filled from `param_types` with `whole_range`, and that every call site chooses Typed or Untyped correctly. Both of those still need a look.

For the assignments, a `vm::Scratch` wraps the Variant and runs its destructor only when `owns_memory()` is true. The other alternatives are trivially destructible, so skipping the destructor is sound. `run_assign_typed` becomes a template on `VarType`, defaulting to Variant. With Variant it falls back to `s.flags` through `fits_as<T>`. I instantiate it for the integer types so a fixed type folds into a constant range check. The conversion path still uses the type from `flags`.

A few other things move with this. `condition_failed` now reads `vm.err_mode_.resume_next` and `vm.err_mode_.handling`, so the Vm members have to be grouped that way. `enter` drops its `stack_limit_ == 0` test, which means `stack_limit_` must hold a value the frame address always passes when there is no limit. I need to check how it is initialised.

Tests should cover the following:
- Add, Sub and Mul nodes give the same results and overflow fallbacks as the generic path.
- Byte, Integer and Long parameters accept their exact bounds, and the values just outside them go through conversion or fail with the existing message.
- Fractional parameters still convert integer arguments.
- Variant parameters keep doubles unchanged.
- ByRef-aliased arguments are untouched.
- Typed assignments at the bounds behave as before.
- Assigning a string through `run_assign` neither leaks nor double-frees.